Two benchmark files each carry their own copy of the same reporting routine. It skips the run when either timing is negative, otherwise sets the iteration time and records our time, the sqlite3 shell time and their ratio as counters. One of the two copies also adds the fetch share of the last load. Because the logic is duplicated, the two can drift apart, and a fix to one may not reach the other. I want one shared definition of the common reporting. The load benchmarks should still show their extra fetch figure, and their output should stay as it is today.

In this file, `report` checks whether `ours` or `shell` is negative. If so, it calls `SkipWithError("a run failed")` and returns. Otherwise it sets the iteration time to `ours` and fills `ours_ms`, `sqlite3_ms`, `ratio` and `fetch_ms` from `lastFetchSeconds`. The other benchmark file has an almost identical `report` without the fetch counter. It also already pulls `runShell` and `secondsSince` from `benchsupport`. The shared part therefore belongs in `benchsupport` as `benchsupport::report`, and both files should call that. The support header and source probably still need the new definition, and I need to check them.

This file needs more than the shared routine. Its load benchmarks also want `fetch_ms`, and that counter only makes sense when the run actually succeeded. So the shared `report` should return a bool telling whether it recorded the counters, rather than return nothing. Then a thin local `reportLoad` can call it and add `fetch_ms` only on success. I choose this over passing an optional extra counter into the shared function, because that would teach the support code about a detail that only this file has. The existing skip behaviour also stays in one place. `AddRows` has no fetch to report, since it only uses the stored add timings. It calls `benchsupport::report` directly. The load, filter and sort benchmarks switch to `reportLoad`. In the other file, a `using benchsupport::report` declaration replaces its local copy, so its call sites do not change.

One edge case is that the old code here wrote `fetch_ms` together with the other counters only after the negative check had passed. The new code must keep that order and must not write `fetch_ms` on a skipped iteration. The bool return handles this. To check the change, a negative timing should still skip the run with the same message and set no counters. A successful load should report the same three shared counters plus `fetch_ms`. `AddRows` should report the shared counters without `fetch_ms`, and that differs from what it got before, when it also got `fetch_ms`.